Sending a result or a loaded plan to the 3D viewer freezes the main window until the whole transfer is done. That transfer empties the viewer's database, compacts it, and copies routes, containers and boxes into it. With a large result the window stops responding for a long time and gives no sign that work is going on. The window should stay responsive during the transfer, hold off other input, show the busy pointer and some progress, and still report failures as it does now.

Today `Transfer3D::run` does everything on the window's thread. First `f3D::SvuotaTabelle` runs three deletes on the 3D database, then `CompactDatabase` compacts it. For the current result, `run` then writes the pending edits of `rstOptim` and `rstOptimCont`. For a loaded plan it reads the plan header fields instead. In both cases `copy` finally runs the three insert-select statements, one each for Routes, Containers and Boxes, through `source.Execute`. Every one of those calls waits on the disk, so the event loop stands still for the whole transfer. Neither the deletes nor the compaction nor the inserts read rows into the program. The cost is all in the Jet engine.

The plan is to build one `FileWork` around the window's `ServiceHost` at the top of `run` and take a `MousePointer::HourglassWhile` beside it. I pass that same work object into `SvuotaTabelle`, `CompactDatabase` and `copy`. Each of them puts its disk-bound part inside `work.run`, so the window is held once for the whole span and keeps answering. The tests can then check that the hold depth peaks at one and returns to zero. That is why `run` gains a `host` parameter and does not create a work object inside each helper. Each step also gets a `FileSteps::checkpoint`, and progress moves on its own because no row count is available.

The awkward part is the connection. I think the window's own connections, like `cnTemp` and `cnDati`, serve only its thread. So I should not call `Execute` on them from the worker. In `copy` I read `ConnectionString()` from the source on the calling thread and open a local `jet::Connection` inside the work lambda. That lambda then runs the three statements. `copy` can now take the source as const. The `batchUpdate` calls and the plan header reads stay outside on the window's thread, since they touch recordsets the window owns. `Procedure::at` calls move inside the lambda so error lines still point at the right statement. I still need to confirm that a throw inside `work.run` reaches `proc.run` and is reported from the window's thread, as the comment in `run` claims.

Edge cases: `openDatabase` is also reached without a transfer, so it takes an optional `FileWork*` and opens directly when given none. `SvuotaTabelle` opens `cn3D` through the work and then deletes on that same connection inside a later `work.run`. I need to check that this matches how `FileWork` assigns threads. The other callers of `SvuotaTabelle`, `CompactDatabase` and `Transfer3D::run` need the new arguments, and the main window must pass itself as the host.

Tests should pin the hold going to depth one and back to zero, and that the copied counts, run marker and keys are unchanged. A benchmark should time the whole transfer for the 4,000-box case and a result of about a million boxes. It should measure the longest event-loop stall with a call posted every 50 ms, against a goal of 0.5 s, and the heap kept per box, against a goal of 200 bytes.